The test that a run never writes its working values into the settings can pass for the wrong reason. Before the unparseable file is loaded, nothing confirms that the run's decimated working length is still in effect. The save check also never covers saving right after such a load. The test should prove both.

Today the test reads back after.ini and checks that the record length is 65536 and the decimation factor is 8. It then calls Save_Last_Setup and compares the default file with that menu text. Only after that does it write bad.ini with "[REQUESTED_SAMPLE]=?" and check that loading it leaves RequestedSamples at 65536. If RequestedSamples already held 65536 before that load, for instance because of the save or an earlier step (that still needs a look), the final expectation proves nothing. So I assert that RequestedSamples equals 65536 / 8 right before the load. It is an ASSERT so the test stops instead of reporting misleading results.

I move Save_Last_Setup and its comparison after the bad load. This keeps the save from running between the run and the precondition. It also pins down that a save made after loading a file with an unreadable record line writes exactly the menu text. The user's 65536 is stored, not the "?" and not the working 8192. No production code in this file needs to change.